The live session's recording has two problems. First, syncing it to disk runs on the caller's thread when a connection ends, and the caller is the window. After a long frame that sync can take about a second, so the window stalls. Second, if the recording file is deleted, its folder is removed, or another file is moved onto its name while it is open, frames go on being written where nobody will find them, and nothing is reported. The sync should no longer block the caller. A recording that is lost this way should be given up, and the status line and stderr should say "file was removed". Reception must continue.

At present `ConnectionEnded()` syncs the recording and `Close()` syncs and then closes it. Both run on whatever thread feeds the session: the window's or the command's. `RecordingError()` reports the errno of the first recording failure, and the command-line reporter turns it into text with `std::strerror`. Nothing checks whether the path still names the file behind `fd_`. An unlinked or replaced file keeps accepting writes through the open descriptor, so every later frame is lost without any error.

For the stall, I want the sync to run on its own thread, held by the session through a forward-declared class in a `unique_ptr` so the header does not pull in threading headers. It should keep a duplicate of the descriptor. That way the session can close its own descriptor, or give the recording up, while a sync is still running. Writes stay on the session's thread, in order, so each requested sync covers everything written before the request. `ConnectionEnded()` only asks for a sync. `Close()` does wait for the last sync, and that wait happens on the session's thread, so the header comments need to say that. An errno from the background sync has to reach `recordingError_`, so I need a small step that reads the syncer's error back into the session.

For removal, I compare the path with the open descriptor: stat the path, fstat the descriptor, and check that they are the same file. A missing path means the folder or the file is gone. A different file means another file took the name. Doing this on every feed would be wasteful, so it runs at most once per `removalCheck`, tracked with a steady-clock deadline. The default is one second, and it is a constructor argument so tests can pass zero and check on every feed. No errno fits this failure, so I use a negative sentinel that no errno can equal. A helper turns any recording error into the text printed after "cannot record to PATH: ". The command-line reporter must call that helper instead of `strerror`, and the window's status line probably needs the same change.

Edge cases: a removed recording must not be recreated by the next `OpenRecording`, even when a new connection starts. The first error sticks. When another file was renamed onto the path, that file must be left exactly as it was. If the recording is given up while a sync is still pending, that sync still has to finish cleanly.

Tests should cover four cases: the folder removed, the file removed, another file moved onto the name, and an untouched recording. In each one, the record count should show reception going on and the error should match the case. Wrapping `fsync` lets a test see which thread synced and at what file size, and add a delay to stand in for a slow disk, so it can show the caller is not the thread that syncs. An end-to-end run should check the exact stderr line after the folder is removed.